`append_backslash` decodes the string's last Shift-JIS character twice: once while walking the string, then again from a saved pointer. It also carries extra state that makes the function harder to follow. It should decide on the trailing separator in a single pass, with the same results as now.

Today the loop walks `text` with `sjis_next_char` and remembers the start of each character in `last`. It stops early when the decoded code is 0, which is what a lead byte right before the terminator yields. After the loop it calls `sjis_next_char` on `last` again just to recover `last_code`. That second call probably reproduces the code the loop already had, including the 0 for a dangling lead byte. The pointer and the spare `code` variable exist only to support it. I'll decode straight into `last_code` inside the loop and drop `last` and the re-decode. A short comment will note that a truncated lead byte reads as 0.

The edge cases should come out as before. An empty string leaves `last_code` at 0. A double-byte character whose trail byte happens to equal the separator byte gives a two-byte code, not the separator, so the separator is still appended. The `length + 1 < size` guard stays as it is. Tests should cover a string already ending in the separator (nothing appended), a plain string (separator appended), such a double-byte ending, an empty string, a lone trailing lead byte, and a buffer too small to grow.